The Windows benches each fill in their own 32-bit top-down GDI bitmap description, field by field. Both the GDI study and the plain-GDI bench do it. The repetition invites drift between benches that should be drawing the same kind of picture. One shared description is wanted, built the same way everywhere.

Today the GdiStudy setup clears its BITMAPINFO member with memset and then fills the header itself. It sets biSize, biWidth to kStudyWidth, a negative biHeight so the rows run top-down, one plane, 32 bits, and BI_RGB. PlainGdi repeats the same sequence for kClientWidth and kClientHeight. The copies differ only in size. If one ever got a sign or bit count wrong, the bench would quietly measure something else. The window header already holds the shared window and message-pump helpers, so I'm adding a small inline function there that takes width and height and returns the filled BITMAPINFO by value. I'll update the header comment to mention the picture as well.

Returning by value keeps the call sites to a single assignment. The struct is small, so the copy doesn't matter outside the timed loop. In GdiStudy, `info` is a member, so I assign into it. PlainGdi initialises a local. The negative height has to stay inside the helper, because callers pass positive dimensions. Any other bench that builds the same header probably should switch too. A check should confirm that the header fields match the old values for both sizes.